Closing the virtual scanner dialog while real-time scanning is running currently throws away the virtual scan images and phase maps that real-time scanning is still converting into. Closing it during real-time scanning should keep them. Closing it at any other time should still release them.

Today CloseVirtualScannerCallback turns off scan rendering and the point display, frees the virtual model, and always calls ReleaseVirtualScanImages. That empties the captured virtual images and the phase maps, PhaseMapSet.ObjectPhase included. Real-time scanning converts into those same phase maps, so closing the dialog mid-run pulls that data out from under it. The simplest fix is to make the release conditional on CaptureImageSet.RtScanning. I need to include the real-time capture header to reach that flag. I'd rather gate it here than teach ReleaseVirtualScanImages to check the flag, because other callers may want an unconditional release. The rest of the close path stays the same: the model is still freed and rendering switched off.

A test should cover both states. Start the virtual scanner, set RtScanning to 1 and then to 0, and call the close callback each time. Check that ObjectPhase and VirtualCaptureImages[0] survive only when real-time scanning is on. The test should reset the flag afterwards so it doesn't leak into later tests.